The desktop watcher's batch mover trusts the change blocks and settings too much. A damaged block can carry an empty name, ".", or a name with a ".." step, which appended to the desktop would point at the desktop or its parent. A bogus record offset can make the walk wrap back to earlier records. When the mover renames a folder it could not move back from its holding name, that rename shows up as a new item. If the target folder is the desktop itself, however it is spelled, every item clashes with itself. Each of these cases should be refused cleanly.

WalkBuffer walks the copied notification block by position. It reads NextEntryOffset, Action and FileNameLength, and for added or renamed-new records it decodes the name, lowercases it and pushes it onto FileList unless Excluded drops it or, for a renamed-new record, MoveRenamed is off. The walk stops at a zero offset, and `at + kRecordHeader <= Buffer.size()` guards the end. Execute then goes straight to QueryNote or the header and move. Nothing in this path checks where the target folder is or what the names point to.

The first hole is the names themselves. A name is appended to the desktop folder, so an empty name or "." names the desktop, and "..", "..\secret.txt" or "sub\..\..\x" climb out of it. The system never reports such names for real desktop items, so I can drop them outright. I will split on both backslash and slash and reject any component that is exactly "..". I am not going to try resolving the path, because a name that only climbs back in, like "sub\..\a.txt", is still not something the system would send. The test feeds all five bad forms plus a real "a.txt". It expects a report of one file moved, the desktop still present, and no ShellRename call.

The second hole is the offset arithmetic. The loop adds the offset to `at` and re-tests `at + kRecordHeader` against the size. A huge offset can wrap the sum, in a 32-bit position, back into the buffer, so the walk revisits records or loops. I want the check to run on the remaining bytes, `Buffer.size() - at`, and the advance to be refused when the offset does not fit in what is left, so the walk ends there. The test patches the second record's offset to the value that would wrap to 0 from position 18, which is the 12-byte header plus six bytes of "abc". The report should list "abc" and "de" as not existing and then stop, with no "f" and no repeat.

Third, the holding name. The prefix and its StartsWith helper live here today, and their comment says the mover's own rename must not become a new item. When the mover cannot move a folder, it renames it from "~dvrename…" back to its real name. That arrives as a renamed-old record with the prefix followed by a renamed-new record with the plain name, and with MoveRenamed on the plain name gets queued again. I will note when a renamed-old record carries the holding prefix and skip the renamed-new record that follows, which needs the renamed-old action constant here. The prefix check probably belongs with the other name helpers in Names.h, so I am moving it there. An ordinary rename pair, "a.txt" to "b.txt", in the same block must still be moved.

Fourth, a target that is the desktop. Execute should compare DestinationFolder with DesktopFolder before QueryNote or the header. If they match, it writes one line, "Nothing moved: the target folder X is the desktop folder.", quoting the target as the user typed it, and touches nothing. The comparison has to ignore letter case, a trailing separator and forward slashes. A shared SameFolder in Names.h fits, but whether its normalisation covers all three still needs a look.

The tests should pin the rejection for the exact desktop, an uppercased spelling, and a slashed spelling with a trailing slash. Each run should give exactly one report line, leave the content of a.txt and the photos folder alone, and record no OS calls at all. A folder inside the desktop, such as "sorted\", must still work as a normal target, with both the file and the folder ending up there.